The device-property fuzzer can feed a zero-length value through the registry emulation. When that value's storage holds no bytes, the copy into the caller's buffer runs with a null source, which is undefined behaviour. Empty values should succeed cleanly and report their size.

Right now DeliverData handles an undersized buffer first: it sets *dataSize to the needed length and returns ERROR_MORE_DATA. Otherwise it always calls std::memcpy from bytes.data() for bytes.size() bytes. An empty std::vector may have a null data(), and passing a null pointer to memcpy is undefined even when the length is zero. Sanitizers can flag that, and the fuzzer can reach it whenever PropertyBytes yields no bytes. I will skip the copy when bytes is empty and still set *dataSize and return ERROR_SUCCESS. That is simpler and clearer than substituting a dummy pointer or special-casing empty values earlier.

On the fuzzer side, I am including the registry header, probably for the declarations it needs to drive or check values through that path. I am also making kTypes constexpr, to match kProperties. A test should cover a zero-length REG_BINARY or REG_SZ property. It should check that the query succeeds without a copy and that the reported size equals the needed length.